The source no longer matches the project's current formatting rules. The settings dialog, and several other app files (the update check, measure panel, appearance and mass dialogs, selection info), carry the old layout: operators and `=` at line ends, initializer lists wrapped the old way, call arguments broken at different points. Running the formatter produces a large diff, so any later edit to these files mixes real changes with layout noise and a format check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, text or settings handling.

The `SettingsDialog` constructor reads the stored values through `userSettings()` and builds several combo boxes with `choice(...)`. `nav_` offers Solid Edge or Fusion navigation and `touchpad_` sets the touchpad behaviour. `meshQuality_` is matched against the stored `settings::meshQuality` with a 1e-9 tolerance. `gl_` offers auto, hardware or software rendering. The constructor then adds these to a form together with `hint(...)` rows. The logic is fine. What is wrong is only the layout. The assignment to `quality` ends a line with `=`. The `nav_` and `gl_` lists and the two long `form->addRow(hint(...))` calls are wrapped the way the old formatter settings wanted. The current settings wrap them differently.

The cause is probably an updated formatter configuration, not any code fault. The same rules show up across the other files that change alongside this one. Binary operators and `=` move to the start of the continued line. Constructor initializers each go on their own line with a leading comma. Short `case` labels fold onto one line. Brace lists get packed into columns. So the right move is to run the formatter over this file, not to rewrap it by hand. A hand rewrap would likely come close but still fail a strict check. I also don't want to touch the formatter configuration to match the old layout. The other files already assume the new style, so keeping one file in the old style would leave the tree inconsistent.

The one thing I have to be careful about is that nothing but whitespace and line breaks changes. Every `QStringLiteral` text must stay byte-identical. That includes the en dashes in "Solid Edge – …", "Fusion – …", "Mesa llvmpipe – stabil" and "Software-Rendering – Grund:". It also includes the umlauts in the hint about rotating with the right mouse button. The two adjacent literals in that hint must stay split where they are. Otherwise the concatenated sentence could lose or gain a space around "Maustaste, ". The data keys "solidedge", "fusion", "auto", "hardware" and "software" must not change either. The saved settings are compared against them through `findData` and the `u"fusion"` check. A typo there would silently reset a user's choice to index 0.

Non-ASCII characters are an edge case for the column limit. The formatter counts them in its own way, so a line near the limit can wrap differently than it looks in an editor. That is one more reason to accept the tool's output as it is and not nudge it. The ternary inside the software-reason hint keeps its `?` and `:` at line starts. Its meaning does not change: "Zurzeit: Grafikkarte" shows when `softwareReason` is empty, otherwise the reason is appended.

Nothing else has to change in this file. The same formatting pass covers the other app sources. In the update check it rewraps the `rebuilt` condition, the constructor and the failure notice. In the measure panel, appearance dialog and mass functions it changes initializer lists and brace lists. In the selection-info switch it folds `case` lines. Any other files the formatter touches should go in the same pass, so the tree ends up clean in one step.

As for tests, behaviour is unchanged, so the existing settings and dialog tests should pass untouched. What should pin this down is a formatting check, run by a build step or the CI: the formatter in dry-run mode over the sources, failing on any difference. That is what keeps this from drifting again. A quick manual look at the dialog is also worth it, to confirm the labels and the current-rendering hint read exactly as before.